The ledger today has only one kind of account. Its 余额 may never drop below zero, and every spend or transfer is judged against the bare balance. We want credit accounts, such as credit cards: they carry a 信用额度 and may go negative down to minus that limit. Ordinary accounts should keep refusing any overdraw. The windows that show a balance should show a credit account's debt together with what can still be spent. Every operation that takes money out must apply the same rule, so a window never allows something the store then refuses, or the other way round.

Right now every money-out path works out its own check. It calls balanceLookup, gets back an optional Money, and compares the amount against it by hand. The transfer window computes `*amount > balance` and treats a missing account as zero. addLoan refuses a Lending when `f.amount > *balance`. correctLoan repeats the lookup for the previous account. None of these copies knows about 账户类型 or 信用额度. Adding a credit limit means each of them has to change, and scattered comparisons like these are exactly how a window and its operation end up disagreeing.

So I am putting the rule in one place, in this header. AccountStanding reads 余额, 信用额度 and whether the kind is 信用账户, and available() gives balance plus limit. mayGive allows any amount at or below zero, since that is a gain. Otherwise it requires the amount to be at most available(). An ordinary account has a limit of 0, so its floor stays at zero. checkDraw wraps the lookup and returns Allowed, BeyondLimit or NoSuchAccount. Callers can still tell a missing account apart from an overdraw. addLoan needs that distinction, and correctLoan judges only BeyondLimit because a vanished account moves nothing. The kind strings get constants so the account editor writes exactly what accountStanding compares against. standingText keeps generalText for ordinary accounts, so their display does not change, and uses "-320.00（可用 4680.00）" for credit accounts.

Every other caller of balanceLookup in a draw path still needs a look: expenses, income take-backs, repayments, transfers, deleting a Borrowing, and imports. Tests should pin down several cases. A draw of exactly available() is allowed and one fen more is refused. A zero or negative amount always passes. A missing account yields NoSuchAccount. An ordinary account still refuses going below zero.